Opening Past Tests from the main window is slow. Each time, the program builds the Past Tests window and its results window from scratch, so the user waits on that construction before anything appears. The results of a test are already prepared in advance; Past Tests should get the same treatment. A Past Tests window should be ready whenever the user is looking at the main window, so that opening it only loads the list and shows it. It must behave exactly like one built on demand. No extra windows should be built while a task hides the main window, and none should be left behind when the program's tasks go away.

Today Tasks::OpenPastTests builds its window on demand with `new frmPastTests(main_)`, and that window builds its own results window when the first test is selected. The cost of building both falls on the click. For the results of a test there is already a ready-made path: frmTestResults::MakeAhead builds a hidden, polished window with its native window made, and TakeAhead claims it through OneOpenWindow. I want the same for Past Tests. frmPastTests gets a MakeAhead(parent) that also makes its results window ahead, as a child, so frmTestResults::MakeAhead needs an optional parent and its Unclaimed constructor has to take one.

The open question is when to build. Building it the moment the main window shows would compete with its first paint and with the work the main window does as it shows, such as the day's backup. So I watch the main window's Show event with an event filter. I queue the reaction, because installing a filter on a window while its events are being filtered would hand the same event back again. After the first paint I wait kAheadIdleMs (300 ms) and then build. If the main window is already visible when KeepPastTestsReady is called, I just start the timer. MakePastTestsAhead does nothing when a window is already waiting, when the main window is hidden (a test or practice is running), or when a Past Tests window is already open. This keeps the feature opt-in, so without the call nothing changes.

There are several edge cases. A window built ahead must not count as the open instance until it is taken, so frmPastTests::instance() and frmTestResults::instance() stay null while it waits. Once a used window closes it is deleted, and the next Show of the main window builds the next one. The Tasks destructor must delete any waiting window, just as it already deletes ahead_. One more thing needs a look: whether forcing native windows marks any child control native. On screen that control would then become a window of its own, so only the top-level windows may carry WA_NativeWindow.

The test should pin all of this down. After KeepPastTestsReady, exactly one hidden frmPastTests exists, and it is not yet the instance. None of its child controls is native unless it is a window. Running a test hides the main window, and afterwards, even past the delay, there is still only the same single window. Then, twice, once for the window built at start and once for the one built after the first closed, clicking cmdPastTests should show exactly the prepared window. Its totals and average should be filled (1 test, "100 %"), and its results window should be its own child, visible, showing 2 words. Closing the results and then Past Tests should return to the main window and delete the used window, and a fresh hidden one should appear.

Finally, resetting mainTasks must delete the waiting window.